Several windows hand-roll the same small widgets. Examples are a hidden line edit that only records what the window works on, plain labels, and icon buttons. Each file keeps its own local helper for these, with slightly different signatures. The expenses window's private helper for hidden record fields should give way to the shared widget-building routines used elsewhere. That way these hidden fields are built the same way as in other windows and there is one place to adjust them.

Right now the expenses window defines a file-local `oculta` helper. It creates a QLineEdit with the given text and object name, marks it read-only and hides it. The constructor uses it for txtseq, txtplanilha, txtretirada and txtfechamento, with values taken from Linha(), the trip number and the two formatted period dates. Other windows carry the same kind of one-off helpers, which the shared widgets module in core/widgets/Janelas.h is absorbing. So I want a shared routine there that creates a named line edit through Cria_Linha, sets its text, hides it and returns it. The request-order window's hidden txtmarca field can use it as well.

The shared helper should not force read-only. txtmarca was never read-only, so baking that in would change its behaviour. The expenses window therefore sets read-only itself on the returned pointer, which keeps these four fields exactly as untypable as before. I also move the explanatory comment to the call site. One thing still needs a look: Cria_Linha may apply extra defaults, such as a maximum length when none is given. I should confirm that those defaults don't truncate the formatted dates or numbers. A test should pin down that each of the four fields can be found by object name, holds the expected text, is hidden and is read-only.